The trailing comments on the ConnectionSettings fields for the database file and the postgres SSL options are padded into a column, and the two SSL comments say nearly the same thing twice. Tidy them into one clear comment for the pair so the struct reads cleanly and matches its other comments.

Today sqliteFile, sslMode and sslRootCert each carry a trailing comment, and the names are padded with extra spaces so those comments line up. The two SSL comments repeat the same idea: the setting maps to libpq's parameter of the same name, and empty means libpq's own default. Only sslMode mentions that the default is prefer. This is a comment-only cleanup with no change in behavior. I'll drop the padding after sqliteFile so it has a single space before its comment. I'll also replace the two SSL trailing comments with one line above the pair that names both libpq parameters and says empty means libpq's defaults, noting prefer.

That puts the explanation above the fields, like the comment on problem. The catch is that prefer describes sslmode only, so the merged wording has to make that clear and not suggest it also applies to sslrootcert. Nothing else needs to change, and no test is affected, because the field names, types and defaults stay exactly as they are.